A verify check is not written down anywhere. The CLI's verify and the verify window show a result and a summary, and then it is gone. The session's journal should keep each check's result, its summary as worded and every row, so that a later service report can show what was found. When the record cannot be written, the operator should still get the result, followed by a warning.

Right now both faces call RunVerify with the session, the data file, the operator messages and a progress counter, take the VerifyReport back and show it. VerifyFrame only holds the session, the view, the path and the last report. The session is starting to keep a journal: the CLI gets a signer and calls KeepJournal, and procedures get a run record. So verify needs a shared path that runs the check and writes its record before the caller shows the summary. Otherwise the journal could miss a check the operator has already seen.

I'll put one wrapper, RunRecordedVerify, in the verify frame header, so each face doesn't write the record on its own and the two can't drift apart. I'll add FindingsOf to turn a report into the journal's VerifyFindings. A failed write must not change the check's result, so the wrapper reports that through a `journaled` out-flag, having already told the log. The caller warns after the summary. VerifyFrame keeps journaled_, which starts true so the state before any check doesn't read as a failure. Tests should pin that FindingsOf keeps the summary wording and every row, that the record exists before the summary is shown, and that a failed write still returns the report, sets journaled to false and warns after the summary.